Most of a table document's search and marking commands do nothing yet. Typing in the find line, Find Next/Back, select, bookmark, filter or highlight by expression, pinned phrases, jumping between stop positions, one-row steps, go-to row and opening the find dialog are all silent no-ops. The search history is also not shared across open documents. Closing a document whose save fails or whose save dialog is cancelled should not lose the edits. These commands need to work as users expect from the toolbars and menus, with the find line's history consistent in every document.

Right now every one of these slots on TabBase is an empty body in the stub file: FindNext, FindBack, FindTextEdited, EditingFindFinished, SearchHistoryCurIndexChanged, SelectByCond, BookmarkByCond, FilterByCond, HighlightByCond, PinPhrase, ClearPinned, JumpToPrevStopPos, JumpToNextStopPos, Go1StepBack, Go1StepForward, OpenFindDialog and others. The header already declares them, plus the FixedHighlight list, SearchMode and MatchCase. So the UI is wired but nothing happens. I am moving the real bodies into two new source files: one for the find line, the history and stepping, and one for the commands that act on matching rows. I am dropping their stubs, and the header gains the private helpers and state they share.

The find line needs one piece of state the class lacks: whether the text was typed since it was last applied. I am adding FindTextPending. Every command that uses the expression first calls CommitFindText, so Select or Find Next after typing acts on what the user sees, not on a stale expression. SetSearchExpression trims the text and moves a matching history entry to the front, updating its mode and match case. Otherwise it inserts a new entry. It drops empty entries when there is more than one and takes SearchMode and MatchCase from the front entry. The history lives in PrefGlobal and is shared across the process, so SyncFindCombos refills every other document's combo. ColorFindEntries paints pinned expressions in their colour and sets CurFixedHighlight.

Find and jump come in forward/back pairs that differ only in direction and in whether Shift selects the rows passed over. So I am folding each pair into one private worker, FindStep over SearchStep, and JumpToStopPos. I could keep the slots' existing duplication, but one worker keeps the Shift handling and the "no match" message in one place. HighlightShown answers whether a record shows the find match or a pinned phrase, and reports which text matched. The pin, highlight, select, filter, bookmark, jump, copy, paste and side-panel buttons become split QToolButtons held in ToolButtons. A click runs the default action and the arrow opens the menu. The copy menu gets one row per selection colour and has to be rebuilt when the colour groups change. The pinned-phrase menu is recreated after a removal, which is why RemoveFixedHighlight takes a reopen flag.

For the aux tree, AuxItemExpression builds key==value conditions. The expression language has no escapes, so a value holding one quote kind is wrapped in the other. A value holding both cannot be written, so that item is skipped with a status message. Table faults raised during a selection are reported to the system log and the user, and the command goes on with the rows already selected without taking the program down.

Two signature changes ride along. Save and SaveAs return false when nothing was saved, on failure or a cancelled dialog. SaveOnClose returns bool too, so closing can stop instead of discarding edits. SaveOnClose is an override, so the base interface and the code that closes tabs probably need the same change; I still need to check those callers. The graph constructor now takes the table tab by reference, since a graph without its table tab makes no sense.

Tests should pin down the following. Find Next right after typing searches the typed text. Shift with Find or Jump selects the rows passed over. Reusing an expression moves it to the front of the history and every open document's combo shows the new order. Pinned entries show in their colour. An aux value containing both quote characters is skipped with a message, not turned into a broken expression. A cancelled Save As during close leaves the document open and modified.